The router version script ends its uptime step by waiting for a "#" prompt, which is a weak end marker. The avsar_ver step already ends on a known "no_where" error. The uptime step should end the same definite way, and the uptime value must still parse.

Today GetRouterVersionScript sends a plain "cat /proc/uptime" and then waits for "#". Any "#" in the stream ends that wait, and that could come from a prompt or from stray output rather than from the end of this command. The avsar_ver step already avoids this. It cats an extra, nonexistent file named no_where and waits for that name in the error line, which can only show up once the command has run. I want the uptime step to use the same trick instead of inventing a new marker. That means sending cat /proc/uptime "no_where" and waiting for "no_where". The script should still be 10 lines, with the new SEND at index 8 and the WAIT at index 9. The test pins exactly those lines.

The captured output now has an extra line after the uptime figures: "cat: no_where: No such file or directory". ProcessModemStats, or whatever reads the uptime, must take the first line and ignore that error text. The stats test should feed this conversation through ExplodeTelnetCommands and still get the right uptime. Its expected command text also has to include the "no_where" argument so the command can be matched.